When replacing a file fails, the error only names the file we meant to replace and the system's reason. The failure often happened somewhere else: on the temporary file the new contents were written to (folder not writable, disk full), or at the target itself when something such as a folder sits where the file should go. Messages like "Permission denied" for a file the user can write are misleading. I want the failure to also say which file it actually happened on, so callers can show the right path. It should be empty while nothing has failed.

Today SysFile::Fail records only an errno, and only the first one, because Error is set only while it is still zero. Create builds the temporary path, opens it, and on error calls Fail. Write calls Fail when a write returns an error or takes nothing. Close calls Fail on fsync, on close, and when rename of Temporary onto Target fails. Callers only have TargetPath() and FailureReason() to report with. So an open that fails on the temporary file, or a full disk during Write, is reported against Target, which points the user at the wrong file.

I will give Fail a second argument, the path involved, and store it in a new FailedOn member. It is set only inside the same `if (!Error)` branch, so the path and the reason always describe the same first failure. A later EBADF from Write cannot overwrite an earlier ENOSPC's path any more than it can its errno. Create clears FailedOn next to Error. Open, write, fsync and close failures name Temporary. A failed rename names Target, since the case the header has in mind is a folder in its place. I could instead just record whether the temporary or the target failed, but storing the path lets callers print it directly and does not make them rebuild the temporary name. The empty-path case in Create passes the empty path, so FailedPath stays empty there. That fits, because the missing folder is reported once at start-up. FailedPath() is exposed in the header beside TargetPath().

The code that formats these errors probably needs to switch to FailedPath(); that still needs a look. Tests should pin down several cases. An unwritable folder or failed write should report the temporary path. A directory at the target should report Target. A later failure must not replace the first path. A fresh Create must reset the path to empty, and a successful replacement must leave it empty.